The application's code is moving into `orv::...` namespaces (settings, calc, project, platform, widgets, ui). The test program still refers to those types unqualified and will not build. The modal-dialog script also starts reporting namespaced class names, which breaks tests that name dialogs by bare class name. The tests should build and pass as before.

The test file uses application types such as the supports grid and the navigation label widget, and others from settings, calc, project and platform, all unqualified. Once those move into `orv::settings`, `orv::calc`, `orv::project`, `orv::platform`, `orv::widgets` and `orv::ui`, the names no longer resolve. Qualifying every use would touch many lines. File-scope using-directives for those six namespaces restore the old lookup in one place, and that is acceptable in a test translation unit.

The subtler part is `TModalScript::Poll`. It records `metaObject()->className()` for each new visible active modal while script steps remain. Probably Qt's moc gives the fully qualified name, e.g. `orv::ui::Something`, so tests comparing `seen` against bare class names would fail. I'll strip everything up to the last ':' before recording. When there is no colon, `rfind` returns npos, npos+1 wraps to 0, and the whole name is kept. A test should check that a namespaced dialog appears in `seen` under its bare name.